Reading large 3-D volumes from MATLAB v7.3 (HDF5) files is slower than it should be in two cases. A variable stored contiguously, with no chunking, is read through HDF5 slab by slab instead of being read directly on every core the way chunked variables are. Chunked variables whose chunks form only a few stacks across the two trailing axes leave most cores idle, and each worker holds a buffer covering the whole first axis. I want both cases to use every core, with memory use close to the size of the volume itself and the same results as today.

Today `readChunkTable` does one `parallelFor` over `g.stacks()`, the (y, z) stacks of chunks. Each task reads and decodes every chunk along HDF5's first axis into a `stacked` buffer of `g.dims[0] * ys * zs` elements, then transposes it into the row-major output. So parallelism never exceeds the number of stacks. A file chunked as whole planes, or a single chunk, runs on one core, and every running task allocates a stacked buffer as long as the full x extent. Separately, `readHdf5Volume` sends any non-chunked layout to `planes(data.get(), 1)`, which goes through HDF5 even though a contiguous array is just one run of bytes in the file.

I'll divide the work differently for deflated and plain chunks. For deflated chunks, one pass inflates a slab of chunks in parallel, one task per chunk, into a shared staging area. A second pass turns the staged chunks into the volume in bands of `kBandRows` rows along y, so the runs along x stay in cache while all the chunks of the slab add to them. A slab covers whole layers of chunks along the first axis, or part of a layer if one layer alone is larger than the target. The target is about a sixteenth of the volume. That keeps extra memory small and still gives every core a chunk to inflate whatever the chunk shape. Raw read buffers come from a small mutex-guarded pool that lives only for the read, because the pool threads outlive it. A `thread_local` cache would hold memory forever.

Plain chunks need no inflation, so staging would only cost an extra copy. Each task reads the rows of one band for a run of planes along x straight from the file into a pooled buffer and transposes them. I aim for runs of about 128 bytes along x and bands of about 512 KB. These offsets assume every stored chunk is exactly `chunkBytes`, so a plain table with any other entry size is rejected with `kUnusableTable`. That lets me treat a contiguous dataset as a table with one chunk equal to the whole array. `readHdf5Volume` builds that `ChunkTable` when the layout is `H5D_CONTIGUOUS`, `H5Dget_offset` is not `HADDR_UNDEF` (storage not yet allocated), and the element count is at most 2^32. The count limit probably keeps the index arithmetic well inside range, so anything larger, and every compact dataset, stays on the HDF5 path. The storage-size check still comes first.

Edge cases to watch. Edge chunks can be partial along any axis, so `xs`, `ys` and `zs` are clipped against `g.dims`, while offsets into a chunk still use the full `g.chunk` strides. In the plain path a band can start past the end of a clipped edge stack, and that task must return early. In the deflated path the filter mask still decides per chunk whether to inflate, since bit 0 set means the chunk was stored raw. The old `table.deflate &&` test is now implied by the branch. The error messages for unreadable and corrupt chunks stay the same.

Other code needs a look. The caller of `readHdf5Volume` has to cope with a `ChunkTable` coming back for a contiguous variable, not only for chunked ones. It probably already does, since `Hdf5Volume` can carry a table, but I'll confirm it and check how `toValue` and any table validation handle a `{1, 3}` entry array with `deflate` false.

Tests should compare, against HDF5's own reads, the results for a contiguous dataset, chunk shapes with a single stack or a single chunk, volumes whose dims are not multiples of the chunk, and deflated files where some chunks have the filter skipped. They should also cover a volume larger than one slab, so several layers or partial layers are used. Each element size should appear once so the 128-byte run sizing is exercised. A plain table with a wrongly sized entry must fail.